The prepare tool works without saying much, and it does more work than it needs to. When an original or a candidate goes past 16-bit full scale, the only sign is a count in the summary. Nothing on stderr says so. When no --length is given and the file is longer than the default maximum, the excerpt is cut short with no notice. Error messages print durations like "12.000000 s". I want a clipping warning that names the file or candidate, a note when the default length cuts the excerpt, and tidy durations. The per-candidate conversion should also stop copying whole clips just to scale or measure them.

Today the main loop handles the original in three steps. It converts the float excerpt with to_pcm16 and records row.clipped. It converts the PCM back with from_pcm16. Then it measures loudness on that float copy. For each candidate, it cuts the clip and, when the polarity and level-match scale is not 1, multiplies every frame by it in a separate loop. After that it calls to_pcm16 and again converts back to float just to measure LUFS. The clipped count goes into the row and nowhere else, so a user who never reads the clipped column has no idea the excerpt was flattened at full scale.

The messages have two small faults. The "--start is past its end" and "excerpt ends past the file's end" errors build their seconds with std::to_string, which always prints six decimals. When --length is absent, count_src silently falls back to the smaller of the rest of the file and DEFAULT_MAX_SECONDS, so a long file gets trimmed without a word. I'll add a small seconds() formatter using "%g s" and use it for both errors. I'll compute the duration string once per sound. I'll print a note when length is negative and count_src is shorter than what remains after start_src. The note tells the user that --length picks another length.

For clipping I'll add warn_clipped, which prints a stderr warning only when the count is non-zero. I call it with the path for the original and with "label of sound" for each candidate. The candidate warning goes after progress.done(), so it doesn't land in the middle of a progress line. I still need to check that the original's warning fits with the progress output too.

For the scaling pass, the obvious fix would be to keep the multiply loop, which already skips itself when scale is 1. That still leaves a full extra pass over both channels. A gain argument on to_pcm16 folds the multiply into quantisation, where each sample is already being read. The clip count is then taken on the scaled value, exactly as before. The original passes 1.0f. The whole-value check still runs on the scaled sample, so gain 1 leaves exact 16-bit input untouched. In the same spirit, loudness should take the interleaved int16 vector (rate defaulting to CLIP_RATE). That way neither path has to build a float Audio only to measure it. The original still needs from_pcm16 once, because the aligner and the encoders must get what the listener hears. Elsewhere, compare should take the lag and index the candidate directly, instead of aligning against a cut copy. Its from and to bounds already keep both indices inside their clips.

Other code moves with the signatures. The benchmark for candidate conversion should drop its manual negation and pass a gain such as -1.25f straight to to_pcm16. It should also measure loudness on the PCM. The header comments for to_pcm16, loudness and compare need rewording. Every other caller of to_pcm16 and loudness needs updating, and I should search for them.

A test should write a float WAV well above full scale and run the tool with one encoder. It should then check that the original's summary clipped count falls between the number of samples clearly over 1.0 and the number near 1.0. That band allows for dither deciding the borderline samples. It should also check that stderr contains "samples clipped at 16-bit full scale". Existing tests cover level matching and inversion. They should keep passing unchanged, which would show that moving the scale into quantisation doesn't change the output.